The same loop that collects each colour field's SmokeColour in order is written out by hand in several places: keyframe checks, colour job checks, schedule loading, config reading, and the measure report. I want one shared way to get a field list's colours, so these sites cannot drift apart.

Today `measure` builds its colour list with an immediately invoked lambda when `job.palette` is false. The lambda walks `job.fields` and pushes each `field.colour`. The same loop appears in `checkKeyframes`, `checkColourJob`, `loadColourSchedule` and `readConfigurationData`. In the config reader it is also guarded by `configuration.colour`, and it gives an empty list when there is no colour run. Every copy does the same thing: it keeps the fields' order, which later indexing and keyframe matching depend on. I will add a free function next to `ColourField`, declared in the header with a short comment about order, and defined beside the palette request parsing, where it can also reserve capacity.

A shared helper keeps things simpler than a member on some container, because callers hold plain vectors of fields. The config reader must keep its null check, passing an empty vector when there is no colour run. In `measure`, the helper's result becomes the else branch of the ternary. A small test should check that the output follows field order and that an empty field list gives an empty result.